Once the peripheral units run in a scheduled form during a simulator run and only catch up when something becomes visible, data breakpoints can compare SFR values the units have not updated yet. They then miss hits or report stale ones. A data breakpoint check must see the same peripheral state as it would if the units ran every step.

Right now DataOrHardwareBreakpointHit loads DataBreakpointEntries and, when entries exist, calls HardwareDataHit or SimulatorDataHit depending on whether TargetType is 1. The simulator check reads the model's SFR and memory values directly. With the new scheduling, a step adds its clock periods to PeriphSchedule.PendingClocks. The units run those periods when an instruction touches their SFRs, when an event is due, or when the scope ends. So a timer count that a data breakpoint watches can lag behind.

The fix is to call CatchUpPeripherals before SimulatorDataHit, only when there are entries and the target is not hardware. This keeps the common case without data breakpoints free of the cost, and hardware targets have no simulated units to catch up. Catching up is valid between steps, because running n pending periods at once leaves what n single steps would. A test should set a data breakpoint on a timer count value inside a scheduled run and check that it triggers on the same step as in the every-step form.